When some responses are missing, the residual correlations for principal components always go to a disk work file, even when memory could easily hold every pair. Only complete residuals avoid the file today. This costs disk and time for the common case of a few missing responses. I want those correlations computed pairwise in memory when the run allows it, with no work file and exactly the same table and person file. When memory is refused, either at the start or later when the components need all the pairs, the run should fall back to the work file, show the usual message, and still give the same table.

Today each residual correlation facet carries a boolean, `from_residuals`. It is true only when the residuals are complete and `product_form_wanted` lets the product form skip the work file. In every other case `compute_residual_correlations` creates the work file and fills it row by row. The existing test encodes this: with missing responses it expects `from_residuals` to be false and the person work file to exist. Residuals with a few gaps have no middle path, even though the held residual matrix is already in memory and the pairwise formula could be run against it again on demand.

A boolean cannot describe three states, so I am replacing it with `ResidualCorrelationFacet::Source`, whose values are `WorkFile`, `Products` and `Pairwise`. `compute_residual_correlations` starts each facet at `WorkFile`. It then asks a new `pairwise_in_memory_wanted` whether memory can hold the pairs. The request covers the pair count times 8 bytes, plus 40 bytes per row, plus `PairwiseRows::bytes` for the working rows, all summed with the checked helpers. It is made against `MemoryBlock::ComponentMatrix`, because that is the request the components will make later. If either the product form or the pairwise form is possible, the work file is not created up front.

The other route would be to keep writing the file and cache it. That still costs the disk pass I want to avoid. Recomputing pairs from the held residuals costs only CPU, and it gives the same bits, because it uses the same pairwise pass.

The awkward case is a refusal that comes late. The correlations may have been allowed in memory, but when `compute_principal_components` asks for the packed matrix of all pairs, that request can still be refused. For that case I add a `with_work_file` argument to `compute_residual_correlations`, which forces the file. The components path can then recompute into the work file and read the packed matrix back in chunks with `read_at`. A failed read is reported through `fail_correlation_work_file`.

Filling the packed matrix from held residuals goes through `use_held_residuals` and `pairwise_pair_pass`. It returns false if the residuals cannot be held or "Finish iterating" ends the pass. `use_held_residuals` now hands over a `ResidualMatrix`, and each caller builds `ResidualRows` or `PairwiseRows` from it. `RunResidualCorrelations::for_each_pair` must also learn the new source: for `Pairwise` it calls `for_each_pairwise_pair` instead of reading the file. If the residuals cannot be held, it fails as before.

The tests must pin down four things.

- **Existing test, missing case:** the table must now be bit-identical, so it uses exact equality rather than `expect_same_lines`. The facet's source must be `Pairwise`, and no work file may exist in either case.
I set characters in every other data line of a planted data set to spaces so that about 4 % of responses are missing. The table must match, with no memory message and no work file.
- **New test, refused from the start:** the callback refuses `ComponentMatrix` outright. The run must produce the identical table, show " bytes of memory not available, using disk work file ...", and leave a work file.
- **New test, refused later:** the callback refuses only at the exact packed size, `m*(m-1)/2*8 + persons*40`. That differs from the earlier request, which adds the `PairwiseRows` bytes, so the correlations pass but the components' request is refused. Because the callback is built before the run exists, the target size is held in a shared pointer and set once `m` is known. I also reset `person_residual_correlations_computed` so the computation runs again. The result must be the same table, with the message and a work file.